The "结果值处理函数" (result-value processing function) editor dialog opens maximized only when it is launched through the static Calll helper. It has no minimize or maximize buttons, so users cannot restore or re-maximize it. The dialog should open maximized however it is created, and it should offer the usual minimize and maximize controls.

Right now the TEditor_FuncSubFrm constructor sets the object name, the title and the layout, but it sets no window flags and no window state. The only place that maximizes the form is Calll, which ORs Qt::WindowMaximized into the existing state after CreateForm and before exec. Any other path that builds the form opens it at its default size. A QDialog normally gets no min/max buttons in its title bar, so the user has no way to change the window state from there.

I will move the maximize into the constructor. The behaviour then belongs to the form and not to one caller, and Calll no longer needs it, so I drop it there. In the same constructor I add Qt::WindowMinMaxButtonsHint to the existing windowFlags(). The order matters: calling setWindowFlags after setWindowState would probably reset or hide the window, so the flags go first and the state goes after. Other places that create this form, if there are any, still need a look. A test should check that a newly constructed form reports the maximized state and has both min and max hint bits set.